The option table in docs/flock.md is maintained by hand, so it can drift from the options the program actually accepts. I want the program to produce that Markdown table itself, listing every option with its argument, the modes it goes with and its values, so the documentation always matches the code.

Today each option already lives in one place, kFlockOptionRows. Each row carries a name, an optional argument, a modes bitmask and a range string. flockHelp and flockSettings render text for the terminal, but nothing renders Markdown for the docs. My plan is a flockOptionReference function that builds a "| option | goes with | values |" table from those rows. The docs can then be regenerated, which avoids a second hand-kept list that would fall out of step. The world settings get a matching worldSettingsReference built from worldSettingTable.

Edge cases come next. An option that goes with every mode (modes == kAnyMode) prints "any" rather than listing window, headless, sweep and summarize. If the row has no argument, the name stands alone. An empty range prints "-", so I test *row.range instead of only checking for null. This probably assumes range is never null, which is worth a look. Mode names are joined with ", " in a fixed order. A test should pin the header, an any-mode row, a row with one mode and one with several, and the "-" placeholder. The header declaration needs a comment too.